Hovering a segment of the system data summary bar dims every other segment to 0.35 opacity, and leaving brings them back to full, but both changes happen instantly and look jumpy. The dimming and restoring should ease smoothly over a short 0.15 s ease-out instead.

Right now SystemSummary just sets hovered_ and repaints. paintEvent chooses 0.35 or 1.0 for each segment on the spot, so every hover change is a hard jump. I want a single QVariantAnimation running 0 to 1 over 150 ms with a Bézier ease-out. I'd rather not run one animation per segment. When the hover changes, I record each segment's current opacity in fadeFrom_ and interpolate toward the new target. Reading the current value before stopping the fade matters: moving straight from one segment to another mid-fade then continues from wherever things were, with no snap. The mouse-move and leave handlers both go through one setHovered helper.

setReport has to stop the fade and clear fadeFrom_, because segment counts can change. segmentOpacity also falls back to the target when the index is past fadeFrom_. It should be public so a test can check it. The test should check that the fade starts from the old value and settles at the expected opacities for hovering, switching segments, and leaving.